The dialog tests for the list-file dialogs and the file selector each carry their own copy of the same setup. Each one makes a temporary folder, switches the process working directory into it and switches back in cleanup, because the folder browsers start at the working directory. Each also has its own "find a named control or abort" helper. The copies drift and cost effort to maintain. Each test should state this setup once, through shared test support, with the same behaviour as today.

Right now TestListFileDialogs owns a std::unique_ptr<TempDir> tree, saves QDir::currentPath() into oldCurrent in init(), calls QDir::setCurrent on the tree's path, and in cleanup restores oldCurrent before resetting the tree. TestSelectFiles does exactly the same, and both, plus the main window test, define an identical control<T>() that calls findChild and qFatal()s on a miss. I'll move the working-directory handling into a non-copyable RAII type in window_test_support, test::WorkingFolder. It owns the TempDir, records the previous directory on construction and restores it on destruction. A scoped object ties the restore to the folder's lifetime, so it can't be forgotten in cleanup. The lookup becomes a free template, test::child<T>(root, name), so each fixture's control() is a one-line forward.

The order matters. Member order in WorkingFolder puts m_files before m_before. So the TempDir exists before its path is used in the constructor body. On destruction the directory is restored in the destructor body, before the temp folder is deleted, which matches today's sequence. I keep a raw TempDir *tree pointing at folder->files() so the write calls and path uses in the tests don't change. In cleanup the dialog and main window still go first, then folder.reset(). The header needs test_support.h for TempDir and QObject for findChild. The existing tests already cover this: they must still open at the working directory and pass unchanged.